The stats command still speaks only English. Its error messages, its usage description, the misuse message and the plain-text forecast output are fixed strings, so a translation cannot reach them. The other command-line commands are being opened to translation, and stats should match them so that a translated build does not fall back to English for this one command. There is one exception. The CSV heading of the forecast is read by scripts, so it must stay the same in every language. Only what a person reads should change with the language.

Right now statsCommand and its helper printForecast build every message with QStringLiteral. That includes the "There is no set" failures, the --days range complaint, "The log could not be read", the "Due" heading and the two summary lines under the forecast. statsEntry likewise holds the misuse text and the help description as literals. None of these strings passes through Qt's translation system, so lupdate never collects them and no .qm file can replace them at run time.

To fix this in this file, I want a tr() that belongs to the shared "Commands" context, so a translator sees all the command strings together. The file has no QObject to hang tr() on. The lightest way is a small struct inside the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Commands). That needs the QCoreApplication include. I use the same struct in each command file so they all share one context. The runtime messages then become Text::tr(...) followed by the same .arg calls as before.

The entry strings are different. statsEntry builds them once, into function-local statics, and that may happen before a translator is installed. Calling tr() there would fix them in English for good. So I mark them with QT_TRANSLATE_NOOP("Commands", ...) and store the source text with QString::fromUtf8. lupdate still extracts them, and whatever code prints the help or the misuse message has to run tr() on them at that point. That translation step probably lives in the shared command-dispatch code, and I still need to check that it actually translates the description and unknownWord/extraWord in the "Commands" context. Otherwise these marks do nothing.

The forecast needs care. The CSV header "date,due" must stay a literal, because scripts parse it, and I want a comment saying so. Only the text heading "Due" is translated. For the summary lines I move the leading and trailing newlines out of the translatable text. Translators should not have to copy layout characters, and one missing "\n" would break the output. The "%1% of %2 (aiming at %3%)" string keeps its literal percent signs next to the placeholders. Translators have to keep %1, %2 and %3, and QString::arg leaves the bare "%" alone. The number formatting with one decimal for the rate and none for the target stays where it is, outside the translation.

The --days message and the two "There is no set" variants keep their quoting and their placeholders. The sibling due command uses the same wording, "There is no set \"%1\"", so lupdate merges the two into a single entry. That is what I want.

For tests, English output must stay byte-for-byte the same as today with no translator loaded. That covers the text forecast heading, the two summary lines with their newlines, and the error texts. The CSV forecast must begin with "date,due" even when a translator is installed. A test that loads a small translator for the "Commands" context and checks that the misuse and description strings come out translated would also confirm that the NOOP-marked entries really get translated when they are shown.